The level tools need the entity definitions, but the registry only writes its intersections file and binary twin, so nothing hands them a list of the definitions. I want the registry to export every definition except the player's own goo ones as an XML file in a flash-levels folder beside the intersections file. Each entry should give its name, display name, picture, turning, colour, sounds, a rough touch shape, its shapes and its reactions. The registry tests should also check that building the tables readies the sound parts, and that a future person's controllers pick the right targets.

Today the intersections side of the registry reads and writes "entityintersections.xml" and writes a binary copy, and nothing more. The registry tests cover replacing definitions, and the future person getting an evade and an avoid controller. That person test stops at speeds, accelerations and the count of affected entities, so nobody checks which entities those controllers actually react to.

For the export I'll put the writer in the intersections source, since it already has the XML document and element includes and knows where the intersections file lives. The output path comes from the folder of the intersections path plus a flash folder and file name, so a test under a temporary home can expect it at home plus "flashlevels/entitydefs.xml". The root element is "entitydefs", with one "entitydef" per definition. Definitions whose names start with "goo" belong to the player and are skipped. The importing side wants a simple touch shape, so I'll pick "rect" when the name contains one of a fixed set of boxy word parts such as crate, box, panel or pad, and "circle" otherwise. That is only a guess from the name, and I could derive it from the real shape list instead. But the consumers want a single hint, and a name rule is easy to predict and test. The picture becomes either "animationdef" or "imagemap", never both. Sound names come from the sound effect system, so that file now depends on that system's header.

In the tests, the export case should add goo, goo_big, crate_small and a crab with a display name, an image, move-to-turn set, an effect colour, one circle and three reactions. I'll assert that only crab and crate_small appear, in that order, with shapes circle and rect. For the crab I'll check imagemap and that animationdef is absent, movetoturn true, effectb 0.75, and eatensound present but empty. I'll also check the child order: the shapes first, then the reactions as the rules hold them, which is mouse, then goo, then the catch-all. That is not the order I add them in, so the test pins the stored order. The list ends with a default slide reaction. Listing each child as its name plus the values of its entitydef, condition and effect attributes keeps that check readable.

The part-maker test is about order. Creating goo sounds or a yum-yum sound on a definition needs makers that the table build installs. So a table setter that creates them while adding a definition must still succeed when nothing else has installed the makers. That only proves something if it runs first in this file, and I'll say so in a comment.

For the person's controllers I'll call setAICategoriesFromStrings on the registry and then probe each controller with affectEntity against set areas, the person's own being 10. The avoider should skip goo, hoverboard, raygun, writingpad and solarpanel but steer round mouse and laserbolt_tank1. The evader should flee only a goo larger than the person, so goo at 50 yes and goo at 5 no. Each expectation streams the name, and for the evader the area too, so a failure says which case broke.

This leans on a redefined name keeping its AI category, which the reactions tests now cover separately. The export writer also probably needs the rest of the per-definition attributes and the reaction elements filled in, which I still have to check against what the importer reads.